The batch "generate" command and the main window each check settings and the source folder before a run, but they do it separately and already differ. The window skips the source check when modifying an existing gallery and turns a run error from that check into a message; the batch command does neither. Batch generate also accepts a destination folder it cannot write to, so the problem surfaces only once the run has started. Both front ends should refuse the same bad setups, with the same messages, before anything is written. A destination that cannot be written to should be refused up front.

Today `runGenerate` calls `GalleryRun::validateSettings` and maps a `SettingsError` to `kUsage`, then calls `sourceFolderProblem` and maps any problem to `kFailed`. `MainWindow::checkBeforeRun` repeats the settings check. It runs the source check only when `modifyExisting()` is not `Choice::On`, and it catches `RunError` around that check. The batch path can therefore reject a modify-existing run that the window allows, and a `RunError` thrown by the source check is not caught there. I want one shared check, `checkRun` in a new run_check unit, that both callers use. It returns an optional problem carrying the message and an `inSettings` flag. The batch command needs the flag to keep its exit codes: `kUsage` for bad settings, `kFailed` for a missing, empty or file source. The window only needs the message. I think this beats copying the modify-existing exception and the `RunError` catch into the batch command, which would let the two drift apart again.

For the destination, `fs::create_directories` succeeds on a folder that already exists, such as /proc, yet nothing can be created inside it. After creating the folder I add a `destinationProblem` check that returns `kFailed` with a "cannot be written to" message. A test using /proc holds for any user, root included, because /proc refuses new files from everyone.

The tests should also cover albums. A source whose pictures sit only in sub-folders has to fail without `--albums`, with "holds no JPG pictures". With `--albums` it has to succeed and write pictures under per-album folders. A later `regenerate` with `--per-page` must keep `albums=yes` in the options file, and each album page must still link its own pictures. I still need to confirm that the shared check looks inside sub-folders when albums are on.